The game window's public interface has grown into a mirror of its parts. It forwards the message, camera and panel constants and exposes tip fitting, the raw vehicle index and the vehicle in use. It also exposes a static game-mode query that the panel and timing parts call back into the window for. The quit and help popups are members although nothing outside needs them. The window should offer only the operations that missions, scripts and job starts call. What a topic only shows should be read from the part that owns it. Behaviour in all modes must stay the same.

Today GameWindow carries a static GameMode() that reads the level manager's mode, or 0 without one. Its own methods use it, and so do GameWindowPanels (EnableSwitchVehicle, SwitchVehicle) and GameWindowTiming (EndJob, UpdateClockText), each as GameWindow::GameMode(). The parts the window holds therefore depend back on the window class for a fact that has nothing to do with the window. VehicleInUse() sits on the window too. It asks the level manager for the vehicle at GetCurrentVehicle(), and that picks 0 in free play or else GetVehicleIndex(), which only forwards to the panels. The index, the rule and the lookup all belong to the vehicle panel.

I plan to make the game-mode query a plain function in the game namespace. The window, the panels and the timing part can then all call it without naming GameWindow. I considered keeping it as a static on the window. That would leave the backward dependency in place, and putting it on the panels would make timing reach into panels for something unrelated. It must still return 0 when there is no level manager. I need to check that it is declared in a header that the panels and timing sources include. The mode constants kFreePlay, kCareer and kTraining stay on GameWindow, since the parts already compare against them there.

The current-vehicle rule and the vehicle lookup move into GameWindowPanels as CurrentVehicle() and VehicleInUse(), both const and computed from its own m_VehicleIndex. The window's GetCurrentVehicle() stays because callers outside use it, but it becomes a one-line forward. PrepareForJob hands controls to m_Panels.VehicleInUse() directly. It calls SetVehicleIndex(0) first, so the hand-off still goes to the first machine. The Shift+Alt+C key calls m_Panels.SpecialVehicle(), and the Esc check reads m_Timing.IsEscapeDisabled(), so those window forwarders can go.

OpenQuitPopup and OpenHelp move into the file's anonymous namespace. OpenHelp needs nothing from the window. OpenQuitPopup needs the window only to hide the tip box and, outside career mode, to hide itself. It takes a GameWindow reference, and OnKey passes *this. The order stays as it is. The popup is found or created, missions are paused, the tip box is hidden, and the popup runs modal before missions are unpaused. Only a kYes result goes on, either to fail the career mission or to hide the window. OpenHelp is probably reached from a button handler in the same file, and that call site needs a look so it still resolves.

In the header I drop the forwarded constants for messages, cameras and panels and the OrbitPreset alias. I also drop FitTipBox, GetVehicleIndex, VehicleInUse, GameMode, the qwVehicle forward declaration and the qwVector3 include. The class comment should say that mission, script and job-start operations stay on the window, while topic state is read from its part. Every user of the removed names needs updating. The panel tests will read GetVehicleLabels and GetVehicleIndex through Panels() and use GameWindowPanels::FreePlayVehicles. Other callers of the removed constants need a search.

The tests should pin down that free play cycles the vehicle index through the same kinds and puts the right machine on the start point. The special vehicle should still come out only in free play, with index 8. GetCurrentVehicle should report 0 in free play and the panel index in a job. Esc should still open the quit popup, which pauses and unpauses missions. It should end a career mission as failed and hide the window in other modes.